Some cameras' H.264 extension units report the standard UVC H.264 payload lengths for the rate-control mode control (3 bytes) and the QP-steps control (5 bytes). Our property blocks for those controls are one byte longer (4 and 6), ending in a padding byte. On Linux the driver refuses any size other than the control's GET_LEN, so sets and gets for these two controls fail with ERROR_INSUFFICIENT_BUFFER on such cameras. We want them to work: a set sends the standard bytes without the padding, and a get returns them with the padding byte as zero. Every other length mismatch must still fail.

Today CUvcXuChannel::Transfer issues a single UVCIOC_CTRL_QUERY with the caller's size. If that fails with ENOBUFS or EOVERFLOW, it asks ControlLength for the control's GET_LEN, but only so it can write a trace line. Then it returns the mapped error. A 4-byte rate-control block sent to a camera whose control is 3 bytes long is refused before anything is sent. The caller gets ERROR_INSUFFICIENT_BUFFER even though the extra byte is only our padding.

My plan is to keep the first attempt as it is and compute the size refusal once. That means the errno check plus a successful ControlLength lookup. When the refusal fits a known padding case, I retry with the camera's length. The check belongs in a small predicate, CarriesPaddingByte. It must hold only for the H.264 unit GUID, only for selectors 0x03 and 0x0F, only when GET_LEN equals that selector's standard length (3 or 5), and only when the caller's size is exactly one more than that length. I could relax every size mismatch to GET_LEN, but that would silently truncate or zero-extend arbitrary data. Restricting it to these two documented cases keeps every other mismatch as an error, and the existing trace line still fires for those.

For the retry itself, I copy the first `length` bytes into a staging vector so the caller's buffer is never overrun or partly written. A set sends the staged bytes, leaving out the last byte of the caller's block. A get reads into the staged bytes, copies them back, and writes zero into the padding byte. Both paths trace the adaptation at a low level so it shows up in logs. If the retry itself fails, its rc flows into the normal error mapping and trace. The sizeRefused flag now covers both the retry and the diagnostic message, so GET_LEN is fetched only once. I need `<algorithm>` and `<cerrno>` for this.

Edge cases. A vendor-unit control one byte too long must still be refused. An H.264 selector in the list but two bytes over must fail too. So must a block one byte shorter than GET_LEN, and a padding-sized block for a selector outside the list, such as 0x0E with a 10-byte request against its 9-byte control. In none of these refused cases may the camera's stored values change, and the error must stay ERROR_INSUFFICIENT_BUFFER.

The test sets up an emulated camera with unit 6 carrying a 3-byte 0x03, a 5-byte 0x0F and a 9-byte 0x0E. For each padded selector it sends a set with a non-zero trailing byte and checks three things: the last I/O call is SET_CUR, its data is the block without the trailing byte, and the camera now holds those bytes. Then it reads back into a buffer filled with 0xEE and expects the camera value followed by a zero. A table of refused requests pins the error code, and a snapshot of the whole XU map confirms that no refused set touched anything.